The simulated rack can lose requests at random, but every answer it does send arrives on time, intact, once, and with the right sequence number. The client's handling of late replies, damaged replies, repeated datagrams and replies carrying another request's sequence number therefore goes untested. I want per-module settings that apply each of these faults at a chosen rate, reproducible from the module's seed. I also want counts, per function code, of what the faults did and of dropped requests, so that tests can check that the client coped with exactly what the rack did.

Today `drop_request` is the only random fault. It draws a uniform number inline from `next_random(f.rng_state)` and compares it with `drop_fraction`. The new faults need the same draw several times, so I'll pull it into a small `uniform` helper in the anonymous namespace and have `drop_request` use it. New code gets its own function, `apply_random_faults`, which works on the datagrams of one answered request. It draws from the same generator, so a seed still reproduces a whole run. Each draw is guarded by its fraction being above zero, and the duplicate/stray pass returns early when both fractions are zero. That way a module with none of these set consumes no extra random numbers, and existing seeded drop patterns stay the same.

The order of the faults matters. Lateness goes first and covers the whole answer: every reply gets `late_ms` added to its delay, and then the function returns. A host that has given up on the request then meets all of it as stale, never half of it. Corruption touches only the last reply. Corrupting an earlier one, such as an acknowledgement, would make it fail its check, and the rest of the answer would then arrive unasked. The byte to flip is chosen at or past offset 9 when the reply is long enough, and offset 5 otherwise. It is XORed with a value from 1 to 255, so the byte always actually changes. Duplicates and strays share a single draw per reply, which keeps them exclusive. A stray is a copy with `other_sequence(sequence)` written at byte 3, and it goes ahead of the genuine reply. Corruption runs before duplication, so a duplicated last reply repeats the damage. Empty reply lists return at once.

Outside this file, `Faults` needs the new fractions and `late_ms`. A `FaultTally` has to be kept per function code in `Counters`, along with dropped requests per function code. `Rack::serve` has to hand only this request's replies to the new function. On the client side, a zero CRC field is also the CRC of an all-zero payload, so a corrupted success reply could pass as "no CRC". The device should remember that its module sends CRCs.

Tests should pin down the following: a late answer delays every reply; a corrupted reply differs from the original in exactly one byte; strays carry the other sequence number and come first; the tallies match; and fixed seeds with zero fractions behave exactly as before.